The header's hand-aligned trailing comments do not match what the project's formatter produces. The comments after the fields of PASS_INFO and ORBIT_MODEL, and after the ORBIT_OPTION bits, are padded out to arbitrary columns. As a result, running the formatter rewrites this file, and any later edit near these declarations drags unrelated whitespace changes into review. The related source files have the same drift in long expressions and initializer lists. I want these files to come out of the formatter unchanged, with no change to meaning or behaviour, so that diffs show only real edits.

Right now the header's trailing comments are aligned by hand. In PASS_INFO the comments on `satellite` and `day` sit several spaces past their code. The ORBIT_OPTION enumerators have one wide comment column shared by the Model A, Model B and "Both" entries. The ORBIT_MODEL fields push their comments far to the right too, including `gst0`, `epochOffset` and the lone `selector` line. None of this is wrong for the compiler. It just isn't the layout the formatter wants, so every pass of the formatter produces churn in this file.

The formatter's rule for trailing comments, as I understand it, is to align consecutive commented lines two spaces past the longest code in that run. A run ends at a line with no trailing comment or at a full-line comment. That explains why the enum doesn't get one column. "// Model B" and "// Both" split it into three runs, each with its own column, so the Model B and "Both" comments move well left of the Model A ones. In ORBIT_MODEL the same thing happens. "// results of the last propagation" splits the fields before it from the ones after it, and the uncommented `node, ecc, …` line ends the position and velocity run. The uncommented `ORBIT_CONSTANTS k;` line leaves `selector` standing alone with just two spaces before its comment. I'll let the tool produce this rather than line things up by eye, so the result is exactly what a later run would give.

I could instead turn off comment alignment in the formatter settings, or fence these blocks with format-off markers to keep the wide column. I'm rejecting both. Changing the settings would ripple into every other file. Format-off markers would leave these declarations permanently outside the tool's control and invite the same drift again. The better fix is to accept the formatter's output so the configuration stays the single source of truth.

The companion source files need the same treatment, because they show the same mismatch in a different form. The formatter seems to work to a wider line limit than the code was wrapped for. The array of elements in OrbitalElementsUsable gets re-aligned into columns. The semi-major-axis guard collapses onto one line with its `return false`. The `rfdotk` conditional in PropagateAMinutes, the `xlamb` sum in PropagateBMinutes and the exponent setup in IntPower are all rewrapped. These should go through in the same pass so the whole set is formatter-clean together. Any other files in the project probably need a look as well.

The edge cases are about meaning, not layout. Every enumerator keeps its shift value, so ORBIT_PUBLISHED and ORBIT_STATION (the low fifteen bits) still cover the same options. Every default initializer stays as it is. The `options = ORBIT_STATION` default stays. In the rewrapped expressions the operands, their order and the ternary branches must be unchanged, and I'll check the `rfdotk` and `xlamb` lines token by token after formatting. The comments' wording stays the same too, so the documentation of each bit is still accurate.

For checking, the main thing to pin down is that running the formatter on these files afterwards yields nothing. If there is a format check in the build, it should pass cleanly. The existing propagation tests for model A and model B, with both the published and station option sets, should give identical numbers, since only whitespace and line breaks change. Any difference in output would mean the rewrap touched something it shouldn't have.